Building the per-column stone masks from a board currently goes through an out-of-line call into the implementation file. A generation that starts from a bare board pays that call and cannot have the mask construction optimized together with its own code. We want the full build of the column masks (empty, black, white, ranges, regions, held, ko marks, occupied, plus the stone counts and coordinate sums) to be available for inlining at the call site. Its behaviour must stay exactly the same.

Right now StoneColumns::Build is defined in the .cpp file. It resets the struct and walks columns 1..BoardSide and rows 1..BoardSide. It puts one bit per point into each mask and counts non-empty points into count, sumX and sumY, and blacks and whites. It then derives occupied as the empty mask XORed with PlayableBits, where PlayableBits is 0x3FFE, bits 1 through 13, and lives in an anonymous namespace in that file. Because the function is out of line, a caller that builds masks from a bare board makes a real call, and the compiler cannot fold the loop into the surrounding generation code.

I'll move the body into the header as an inline member definition after the struct and delete the .cpp definition. I won't mark it inline inside the class body, because defining it after the struct keeps the declaration block readable. The constant it depends on has to come along. An anonymous-namespace constant in a header would give each translation unit its own copy, so I'll make it a static constexpr std::uint16_t member of StoneColumns. changeAny remains in the .cpp. Any other use of PlayableBits in that file needs a look, because the unqualified name there would now resolve to the member only from within member functions.

The loop logic itself does not change, so the edge cases stay as they are. Bit 0 and bits above 13 never appear in occupied, and a point that holds a stone but is neither Black nor White still goes into count and held. A test should build from a known board and compare every mask and counter against values computed by hand. It should also check that occupied equals PlayableBits with the empty bits cleared.